The command-line exporter produces one month per invocation. Exporting a whole year, or a handful of months, means running it again and again by hand or from a shell loop, reopening the installation each time. Nothing at the end shows how each month went, and a script gets no single exit status for the batch. I want `--months` to take ranges and lists such as 1-12 or 1-3,5, with an optional `--stop-on-error`. The run should end with a per-month table and exit with the worst code. It should also say where the replaced previous export now sits, for comparison.

Today `main` requires `--month`, `--entity` and the output folder. It validates them through `usageError`, opens the database and fills an `ExportOptions`. Then it builds one `CliObserver` and `ExportRun`, runs it, prints a message for the `RunOutcome`, and returns `exitCodeOf(outcome)`. The whole per-month tail is inline in `main`, so nothing can repeat it. The month is also parsed late, with a `toInt` fallback to 0, after the values have already been checked.

I'll lift that tail into an `exportMonth` function taking the open `Tdm`, the dialogs, the environment and the options. It returns the month's exit code and reports the error row count through an optional pointer. The single-month path calls it once with a null pointer. The multi-month path loops over the months and reuses the same database and dialogs. I prefer this to spawning one process per month. The installation is opened once, options are parsed once, and the results can be gathered for a table. Repeating `--month` would be awkward because the parser's `value()` only yields the last value, so a dedicated list option is clearer. The report prefix is set per month inside `exportMonth`, so each month's error report keeps its own name.

Parsing the list needs care. Each comma-separated piece is trimmed and must be one or two digits, or a range of them. Both ends must lie within 1 to 12, and the range must not run downward. A month listed twice is a usage error rather than being silently merged. The result is sorted, so "5,1-3" runs in calendar order. Giving both `--month` and `--months` is rejected, as is `--stop-on-error` without `--months`. The missing-options message still names `--month` when neither month option is present. All of this happens before the database is touched, matching the existing rule that every value is checked first.

The exit code of a batch is the largest month code, starting from `ExitWritten`. That relies on the codes being ordered by severity, and I should confirm that ordering in the header. `ExitStopped` always ends the loop, since the user interrupted it. `--stop-on-error` additionally ends it after `ExitEndedByCheck` or `ExitFailed`, the codes 3 and 5 named in the help text. The closing table lists each month with its result word and code, records per file, error count and elapsed seconds. The record counts come from the month's `MANIFEST.json`, which the run now stages with the files. I only read it when the code is `ExitNothingToExport` or below, because otherwise the manifest in the folder may belong to an earlier run. Columns follow `monthFileNames()`, and a file missing from the manifest shows "-".

Publishing now moves the replaced set into the month's `anterior/` folder, named by `RunUnit::previousSetName()`. After placing files, the CLI should print that folder, with a `sagres-diff` hint, whenever it exists. That applies to the single-month path too, so its output gains one line there. This depends on the manifest writing and publish changes in `ExportRun` and `RunUnit`.

Tests should cover `parseMonths`: "1-12", "1-3,5", an out-of-order list that gets sorted, "0", "13", "3-1", a duplicate, and junk text. They should also check the option conflicts, that a batch exits with the worst month code, and that `--stop-on-error` halts after a failing month. Finally, they should pin the table's counts to what the manifests hold.